A grid that cannot take the focus by itself ignores clicks, as a drop-down list or a grid at design time can. Such a grid should still answer the mouse, for example by making the clicked row current, and the focus should stay on whatever control already holds it.

Today EnsureGridFocus calls SetFocus only when CanFocus allows it, and then returns Focused(). A grid whose CanFocus is false therefore always reports failure. The callers, probably the mouse handling, then bail out, so clicking a row of a drop-down list grid does nothing. A designing grid has the same problem. The return value also ignores the case where focus sits on the grid's own inplace editor or filter edit. In that case the grid is effectively focused, yet it gets reported as not focused.

I could fix every caller, but it is simpler to make EnsureGridFocus answer "go ahead" at once when the component is designing or cannot focus. That way no caller needs changing. Otherwise I try SetFocus and accept the grid, its InplaceEditor or FFilterEdit holding the focus. The test should put an unfocusable grid next to a focused one and check that EnsureGridFocus returns true. It should then check that a click moves to the clicked record and that the first grid keeps the focus.